When the engine is installed system-wide, with its shipped library under share/tovel and no write access to the install directory, it cannot keep its cache and log in a place the user owns. The same happens with a portable tree the user may not write. It should then write into the user's own data directory under XDG_DATA_HOME. The test helper cannot build such an install or run the engine as another user. It also cannot simulate a full disk. Worse, it waits silently when the engine hangs. The tests need to cover these cases and fail clearly instead of stalling.

The test tree today knows three layouts: Bare, Quiet and Shipped. Quiet and Shipped put the data files right in DIR, the engine's working directory, and the binary sits in DIR/bin/tovel. `run` builds a QProcess with a fixed locale and starts the binary. It then calls `waitForFinished(timeout)` and ignores the result, so a hung engine is read as if it had ended. The one test that runs the engine as nobody has its own copy of the `setpriv` call and no environment handling at all. It also checks the old behaviour of writing the cache in place in a directory the user may not write. That behaviour is what I am replacing: the engine should write into the user's own directory.

To test that, the tree needs a System layout that mirrors a real install. The operator table and scripts go under share/tovel next to bin, with no cache file and no operator file at DIR itself. I give `copyLibrary` a prefix rather than writing a second copier. It makes the scripts directory with `mkpath`, which also creates share/tovel. Shipped passes an empty prefix and keeps its layout. The user's directory has to stay inside the temporary tree, or the test would touch the real home. So the environment always sets HOME to DIR/home and XDG_DATA_HOME to DIR/home/data. A small accessor then gives paths under home/data/tovel, which is probably where the engine is meant to create its own folder.

Running as nobody moves into the tree as a flag rather than staying in one test. I split process start-up into a separate `start` so that `run` and any test that drives a QProcess itself share the same locale and environment. When the flag is set, the home directory is created and handed to uid and gid 65534 before the engine starts. Without that, nobody could not write the user directory either, and the test would prove nothing. A failing `chown` is a broken test setup, so it is fatal. The old test only did this under root, and whether the new test checks `geteuid` is still to be decided.

For the full-disk case I considered a real small filesystem, but that needs privileges. A file size limit in the child does the same job. `RLIMIT_FSIZE` makes a write past the limit fail with EFBIG, but by default the kernel also sends SIGXFSZ, which ends the process. So the child ignores that signal before setting the limit. The disposition carries across exec. A limit of 0 means no limit and leaves the child untouched. I subclass QProcess and override `setupChildProcess`, because that hook runs in the child before exec.

The timeout needs a real failure. If `waitForFinished` returns false, I kill the engine, reap it, and report through `QTest::qFail` with the file and line. Then I return an empty result, so the test fails instead of comparing leftover output. That is why the file now includes QtTest.

The data-driven test should pin down two cases. In the system-install row, the engine runs as the current user. In the row with a portable tree the user may not write, it runs as nobody. In both rows the cache and log should appear under the user's directory, and nothing new should be written in the install. A later test can use the file size limit to check that a full disk does not crash the engine.